In Sweep::listEvents, the loop that adds an event to every strip between `from` and `to` recomputes both flat-array indices on every strip. It also divides and takes the modulo of the signed row each time. This is a hot path in the sweep, so it should do less work per strip while producing exactly the same event lists and row bits.

Right now each pass of the strip loop rebuilds the index into firstEvent as strip times (height + 1) plus row, and the index into eventRows as strip times rowWords plus row / 64. It also rebuilds the mask 1 << (row % 64). Only the strip changes between passes, so the row's head sits exactly height + 1 entries further along in each strip, and its bit word sits rowWords further along. The mask never changes. I can compute the head pointer, the word pointer and the bit once at `from`, then step both pointers by their strides in the loop's increment.

Casting row to unsigned for the shift and the mask turns the signed divide and modulo into plain shifts and masks. That matches the old result only while row is non-negative, which it probably is as an index, but it is worth a check. The push must still store the old head into the new event before *head takes eventCount, so the per-strip linked list keeps its order. A test should compare the firstEvent, events and eventRows contents against the old loop, including rows at 63 and 64 and the strips at `from` and `to`.